Splitting a PDF today works only by a fixed page count per file, or by extracting or removing page lists. Users who have a long document divided into chapters cannot get one file per chapter without working out page ranges by hand. They want to split at the source's bookmarks, down to a chosen outline level, with each file named after its bookmark. They also want to split before given pages ("5,12,30"). They would also like the output files to keep their part of the outline, their page labels and the document properties, with a way to turn that off.

The split runner, TSplitRun, now dispatches on TSplitMode. It handles SplitEvery and the two range modes, ExtractRanges and RemoveRanges. Anything else falls to the default branch and fails with NothingToWrite. The request type is gaining SplitBookmarks and SplitBefore, a BookmarkLevel, and a KeepNavigation flag, and the library is gaining GetOutline and SetKeepNavigation. So the runner has to learn both new modes and pass the navigation choice on. I do that in the constructor with m_library.SetKeepNavigation(request.KeepNavigation), so every mode respects it, not only the new ones.

Both new modes come down to the same thing: an ordered list of parts, each with a title and a page span. The shared SplitParts code gives me BookmarkParts, BeforePageParts and ParseBeforePages. Rather than giving each mode its own loop, I write one WriteParts that builds names, checks them and writes the files. I could have tried to bend SplitEvery's loop to fit, but that loop works from a fixed page count per file. These parts have uneven spans and carry titles, so a separate writer is clearer. It follows the same checks as the every-N mode. First it names every part with MakePartName, using the counter, the title, the stem, the counter text and the separator. Then MakeNamesUnique makes sure two chapters with the same title do not clash. Each name goes through RefuseUnsafeName, then RefuseSourceAsOutput and ConfirmExisting run over all paths before anything is written. Only after that does it extract each part through ExtractPageRanges with SpansToListText and call WriteOutput, reporting progress as i+1 over the number of parts.

For bookmarks, the empty case needs care. If BookmarkParts returns nothing, the message should say why. A file with no outline at all is told "has no bookmarks". A file with an outline gets "no bookmarks at level N or above that lead to one of its pages". Both are warnings, and the run ends with NothingToWrite.

For split-before, the command line already checks the page list. The runner still parses it again, because other callers may build a request directly. A parse error is a mistake in the request, so I throw ELumoraError with the error text before anything is written, the same way an unreadable page list is handled. A document with zero pages is a separate warning and ends with NothingToWrite. Pages past the end of the document are probably clamped or dropped inside BeforePageParts. That needs a look, so that a list like "5" on a three-page file does not produce an empty part.

If extracting a part fails, I report the page list and the path that was not written, mark the run OutputNotWritten, and stop there. The files already written stay in place, as they do in SplitEvery.

Tests should cover several things. Bookmark splitting at levels 1 and 2 should give the expected spans and titles. Two equal titles should come out as different names. A file without an outline, and one whose bookmarks lead to no page, should each produce their own message. For split-before, "5,12,30" should give four files starting at pages 1, 5, 12 and 30. A malformed list should raise the error with nothing written. A zero-page source should give the warning. Finally, KeepNavigation should reach the library: outputs keep their outline items and labels by default, and lose them when the option is off.